The thermal window's control names ("RegionCombo", "MatCombo3", "lamEdit2" and the rest) are spelled as string literals in the core tests, the window's layout and the GUI tests, and row names are even glued together from a prefix and a number. A slip in any of them only shows up when a lookup fails at run time. I want one shared definition of these names that the window and the tests both use. I also want the core tests to drive the form the way a user or roofcalc-cli's NAME=VALUE would, not by writing into its state directly.

Right now the core tests for ThermalForm name every control with a literal. Row helpers build names like "NameEdit" + k, and picks are done by hand. The pick helper sets state().at(list).index and then calls form.changed(list). The type helper only assigns state().at(field).text and never tells the form. Several tests outside the fixture repeat the same two steps by hand for RegionCombo and MatCombo1/2. So these tests bypass any checks a real user action would meet. They can type into a field the window keeps disabled, and nothing complains.

The header is gaining a thermal_controls namespace. It holds string_view constants for the five lists and the two memos, with Memo1 aliased to kReportMemo. It also holds layerRows, an array of LayerRow entries that groups each row's material list with its name, conductivity and thickness fields. The window's constructor already loops over layerRows. I want this test file on the same names, so a rename or typo breaks the build, not a lookup. With `using namespace thermal_controls`, row(n) simply reads layerRows[n - 1]. I keep 1-based n in the tests because the failure messages and loops already count rows that way.

For driving the form, I'll route pick and type through testing_support::act from calc/form_checks.h. It takes the control name and a value string, so a pick passes std::to_string(index). I expect act goes through the same path a NAME=VALUE setting takes, but I still need to confirm what it checks. Using it means the tests exercise what a user can really do. The literal helpers could stay and just take the constants, but then they would keep testing a route no caller uses. The hand-written index/changed pairs in RefusesWithoutACityAndSaysWhy, CatalogueConductivitiesUnderAPointLocale and the bad-catalogue case, and the bare index write in the garbage-bytes case, become single act calls as well.

That has one consequence I must handle. FirstBadTextInReadingOrderIsReported types "x" into lamEdit1 and "" into dEdit5 while those rows are on "нет". The expected Row values show those fields disabled in that state. If act, as I expect, refuses a disabled control, the test must do what a user would. It picks "Пользовательский" (index 1), types the text, then picks "нет" again. The point of the test stays the same: a row on "нет" keeps its odd text but is not read. I'll update the comment to say the text was typed while the row had a material.

A few places keep direct text writes on purpose. RefusesWithoutACity puts "x" into lamEdit1 to show the city is checked before the rows. The point-locale test sets thickness and conductivity texts. RowsWithoutASelectedItem empties lamEdit2 on a list with no selection. These set up states a plain act might not allow, so I leave them as state writes and only swap in the constants. The window file and the GUI test switch over in the same change. The GUI test should probably share a driver that moves the widget and the core model together, but I still need to look at what its helper offers.

The tests themselves should assert nothing new. Every expected value stays as it was: the default row, the zone-dependent "0,7"/"0,8"/"0,18"/"0,23" conductivities, the report lines, and the parse and division messages. If they all pass through act, that pins down that the user-level route gives the same results the direct writes gave. The reworked "нет" case also pins down that hidden text in an unselected row is still never read.